Tooltips do not exist in the UI framework today. A control can have hint text and ShowHint turned on, but resting the pointer over it shows nothing. The wanted behaviour follows the usual desktop convention. After a short pause over a control that has a non-empty hint, the hint appears below the pointer. It goes away after a while, when the pointer leaves the control, or on a click or a key press. When a hint is already showing, moving to a neighbouring control shows that control's hint almost at once. The application needs a global ShowHint switch and adjustable pause, short-pause and hide-pause timings, with defaults of 500, 50 and 2500 ms. Without this, users get no inline help for toolbar buttons and similar controls.

The application class currently holds the main form, a terminated flag, the title, OnException and OnIdle, and has no notion of hints. The control layer tracks which control is under the pointer in SetMouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER to the old and new controls. Nothing goes further than that, so a control's Hint text is never displayed. Hint display is application-wide policy: one hint at a time, shared timings, and a global on/off switch. That makes TApplication the natural owner, as in the VCL model this framework follows. Putting the logic in each control would duplicate the timers and leave two controls competing.

I will give TApplication ShowHint, HintPause, HintShortPause and HintHidePause accessors, plus CancelHint, ActiveHintWindow, and HintMouseControl as the entry point. SetMouseControl will call Application().HintMouseControl(control) after the enter and leave messages, so the hint logic sees every change of hovered control, including nullptr when the pointer leaves. The timer handle, the current and pending controls, and the THintWindow go into a pimpl THintState behind a unique_ptr with a custom deleter. This keeps the header free of window and timer types, needing only forward declarations of TControl and THintWindow. The implementation goes in a new ApplicationHint.cpp.

There are several edge cases. SetShowHint(false) should probably cancel any shown hint. A control being destroyed while it is pending or shown must not leave a dangling pointer; Notification likely needs a look for that. WatchInput hooks clicks and keys only while a hint is up. One timer serves both the pause and the hide phases, chosen by the hideTimer flag. Tests should pin down: no hint before HintPause; a hint after it; no hint for an empty Hint or ShowHint off; hiding after HintHidePause, on leave, and on click or key; and the short pause when moving between controls.